When copyFile copies over an existing file, the copy keeps the permissions of the file it replaced and not the source's. A copy should always have the source's permissions, whether or not the destination existed, so that copying an executable reliably gives an executable.

saveByRename takes a mode as its second parameter and today looks up permissionsOf(path) first. It falls back to that parameter only when no file exists at path. copyFile passes the source's st_mode & 07777, but that value is ignored whenever the target already exists, so a 0600 file overwritten by a 0751 source stays 0600. I am reversing the priority. A given mode wins, and the permissions of the replaced file are the fallback only when the caller passes none. That keeps the "preserve what was there" behaviour for callers that pass nullopt. I could special-case copyFile instead, but the parameter already says what the caller wants, so honouring it is simpler. Other callers that pass a mode expecting it to apply only to new files probably need a look. I'll also rename the parameter, fix the doc comment, and note the rule in copyFile.

The test should chmod the existing destination to 0600, copy the 0751 source over it, and then check that both the bytes and the mode 0751 come through. Copying a file onto itself must still lose nothing.